The anonymisation key code and the files around it (its header, its tests and the open-key dialog) no longer match the project's formatting rules. Some long lines are wrapped by hand even though they would fit. Trailing comments have uneven gaps. Assignments are broken after the equals sign. One call's arguments are indented far past its open parenthesis. As a result, running the formatter on any of these files produces noise unrelated to the edit at hand. I want the files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The logic in this file is fine. The trouble is layout. `examLoadedAt` splits its single return expression across two lines, and `CheckKey` splits its signature, although both fit on one line. The `rs.open` call in `ReadStoredKey` indents its SQL literals and bound argument much deeper than the open parenthesis. `FlipKeyStatus` breaks after `=` rather than before it. The comment on `FileNotWritten` uses a three-space gap where the formatter wants one. Each of these is a place where the formatter and the checked-in text disagree.

I will apply the formatter's own output rather than touching up lines by hand. A hand edit would only drift again. Taking the tool's result makes a second run a no-op, and that is the whole point. This means accepting its choices even where they look a little unusual. The wrapped assignment leads with `=` on the continuation line. The `rs.open` arguments align just after the parenthesis. In the dialog, the `OpenCheck::Ok` case collapses onto one line with its `break`. The two adjacent string literals in `rs.open` stay separate literals, so the SQL text is unchanged.

The same pass has to cover the related files, or the churn just moves there. In the header, the trailing comments on `StoredKey`, `KeySetup`, `SetupOutcome` and `OpenCheck` re-align to a tighter column. The comment on `KeyLength` also loses its extra spaces. In the tests, the case table re-packs. The designated-initializer `KeySetup` goes one field per line. The `forms[]` array wraps before its `=`. In the dialog, the `pairs[]` initializer wraps the same way. The test fixture's `info` helper re-wraps its `scalar` call. I should also look for any other sources near this code that were formatted by hand in the same style.

Nothing here changes meaning: no condition, query text, bound value or return path moves. So no new test is needed. The existing key and dialog tests should pass exactly as before, since they exercise the same code. The useful check is mechanical. Running the formatter again on every touched file should leave them byte-for-byte identical. A quick review should also confirm that only whitespace and line breaks differ.